The surface and display setup code narrows values into 16-bit and 32-bit fields using functional-style casts such as int16_t(x) and uint32_t(x). In C++ these casts are the same as C-style casts. They are hard to search for, and a strict cast-style warning flags them. We want every narrowing in gfxDescribeDisplay and sfRotateAddressing written as an explicit named conversion. Behaviour must not change. The file should then match the cast style being adopted across the other surface, TGA and fill code.

Right now gfxDescribeDisplay copies the host display's width, height, xPitch and yPitch into the SURFACE's int16_t fields with functional casts. It computes size as the absolute yPitch times height, each converted to uint32_t. sfRotateAddressing negates or swaps the pitches, and for kinds 2 and 3 it also swaps width and height. It narrows each result to int16_t the same way. All of these are truncating conversions spelled like C casts, so the compiler treats them as reinterpret-capable and a style checker cannot tell them apart from unsafe ones.

I will turn each of them into static_cast with the same target type. I won't add range checks or clamps. That would change how oversized or negative inputs behave, and the job here is style only. The truncation semantics of static_cast to int16_t and uint32_t are exactly those of the current form. The size expression grows past the line limit, so I will wrap it. The order of operations stays the same: the absolute value of yPitch is taken before the conversion, and the multiply still happens in uint32_t. Other files are getting the same treatment for their C-style casts. One converted spot, INT32_MAX in sfCachePurge, probably needs a second look: the parentheses around the macro appear to have been dropped.

No logic changes, so a test only needs to confirm that results stay the same. Describing a display with a negative yPitch should still produce a positive size. Rotating with kinds 1, 2 and 3 should give the same pitches, the same swapped dimensions and the same pixel offset as before.